When the Discord worker thread cannot be started, the program exits with status 101. That status is meant for a failed context. This failure is an ordinary fatal start-up error and should exit with the status the other start-up errors use. That way scripts and supervisors can tell the two cases apart.

Today DiscordPresenceHandle::create catches the std::system_error thrown when the detached std::thread for discord_worker cannot be spawned. It prints a message to stderr, flushes, and calls std::_Exit(101). The comment already says this should stop "like any fatal start-up error", but 101 is the code reserved for a failed context. So the exit status claims a different kind of failure than the comment describes. The fix is to exit with the common fatal status, which is 1, the value of lib::kFatalExitStatus.

I keep std::_Exit rather than switching to exit(). The worker never started, and skipping static destructors and atexit handlers is what this path wants. I write the literal 1 and point to lib::kFatalExitStatus in the comment instead of including it. I still need to check that the constant is really 1 and whether including its header is cheap enough to use it directly. A test should pin down that a thread-start failure yields exit status 1 and the stderr message, not 101.